Docstrings and comments for random variables say only "the specification". Across the project that word also means port, extrusion and layer specifications, so the text is ambiguous. It should say that this is the variable's distribution specification, so readers of the Python help know which specification is meant.

In this file, the comment on stored_value says it returns "the value (fixed) or the specification (other variants)". The __deepcopy__ docstring in random_variable_object_methods says "Deep copy of the specification and value." Elsewhere "specification" is overloaded: ports, extrusions and layers all have specs. A reader seeing `help()` on a random variable can't tell that `specification` here means the distribution description. The logic is fine: stored_value picks `variable.value` when the variant is RandomVariableVariant::fixed and `variable.specification` otherwise. Only the wording needs to change.

I'm rewording the text in place rather than renaming the `specification` attribute. A rename would change the Python-visible API, which is too much for a clarity fix. In the comment I'll say "fixed variant" explicitly. The docstring keeps its `__deepcopy__($self, /, *args, **kwargs)\n--\n\n` signature header intact, because help and introspection parse it. The sibling docstrings in the port-spec and technology sources get the same qualifying treatment. There's no behaviour to test beyond checking that `__text_signature__` still parses.